Running a text the way the preview does is declared in the preview window's header. Tests and benchmarks that only need a run's image and result still depend on the window widget. The run should be usable without any window code.

The window header declares PreviewRun, which holds the text, the image in the window's palette and the RunResult. It also declares runPreview and describeRun. Their comment already calls runPreview a plain function so tests and benchmarks can use it directly, but it lives next to PreviewWindow. Anything that includes it also gets the widget and QLabel. I am moving these declarations into their own header in the program layer. The window header will include that header in place of program/program.h, so callers that go through the window still compile without edits.

In this test file, TheBackgroundColourRecoloursBlackOnly calls runPreview and checks pixels. It never touches the window, unlike the Shown-based tests around it. It belongs with the run code, probably in a test file for the new header, so I am taking it out of the Preview suite. It must keep its two checks: the background pixel at (0, 0) becomes palette red 0xAA0000, and the circle's pixel at (150, 100) stays blue 0x0000AA. That pins down that setbkcolor recolours only black. I still need to check which other sources and build files refer to runPreview or describeRun.